A privileged install run starts inside whatever control group its caller is in. On an ordinary desktop that group belongs to the user, who can freeze it or kill everything in it while the run is copying. A frozen run stalls halfway, and a later install by someone else may then wait on it indefinitely. A killed run is cut off before it finishes. The run should not be held or ended through a group its caller controls: it should complete its install, and a second install should proceed normally afterwards. A regression test should cover this.

The sandbox can provide a cgroup2 hierarchy through `sandbox.controlGroup()`. As things stand, the helper stays in the group it was launched in, so it shares that group's fate. If a user owns `cgroup.procs`, `cgroup.freeze` and `cgroup.kill` for that group, as the system manager arranges for programs a user starts, the user can write 1 to freeze and the whole run stops mid-copy. Writing to kill ends it outright. A process cannot refuse either from inside. The only way out is for the privileged run to move itself into a group the caller does not own before it does any work. I still need to find where in the helper's startup that move belongs and which group it should go to.

One alternative is to launch the work through the system manager as its own unit. That assumes a manager is running, which the sandbox probably does not have, and it would change how the helper starts. Leaving the group from within the helper is self-contained and can be tested directly.

To reproduce the situation, the test creates a `caller` subgroup and chowns the directory and its `cgroup.procs`, `cgroup.threads`, `cgroup.freeze` and `cgroup.kill` to 65534, so a plain user holds them. A shell writes its own pid into the group's procs file and then execs the helper, so the run starts inside the caller's group just as a real one would. The copy has to last long enough to be interrupted. I replace `/bin/cp` in the sandbox with a script that runs a saved copy of the real cp from `/root/.tools` and then sleeps 2 seconds. The script waits until a `.FernhillDigitizer.component.installing.*` staging directory holds the component, giving up after at most 200 polls of 0.05 seconds. Then, acting as that user through setpriv, it freezes the group and kills it. Finally a second install runs under `timeout 60`, so that a hang shows up as a failure instead of a stuck suite.

Several things have to hold afterwards. The second run exits 0. Standard error contains "KestrelInstallHelper exiting" exactly twice, which shows the first run was neither killed nor left frozen. The caller group's `cgroup.procs` is empty, so nothing of the run remains in it. The pane status reports "Fernhill Digitizer 1.8 (IS UP TO DATE)".

One edge case is a host without cgroup2. There the test must stop with a clear message rather than pass without testing anything, so it asserts that the control group path is not empty. Another case is the first run finishing before the freeze. The polling on the staging directory together with the sleeping cp makes that unlikely. Even if it happened, the checks would still hold, so the test errs toward a weaker check, not a false failure.